The calculation forms and the register window all reach for the global register state on their own. That ties them to one hidden instance and makes them hard to run or test against any other state. Each window should work on the register state it is given at construction, and they should share that one state for the whole run.

Right now Form2::RunGridCalculation fills its run hooks from reg::Modul1::Register directly. That covers the selected contract, the program version and the executor name. Form2's form_load and other code read the same global for the opened-from-register flag, the selected calculation, the new-calculation fields and the stored input path. Form4 does the same in places through a local alias. Form1 exposes public reference members bound to the global. Because of this, none of these windows can be handed a different state.

I'll have each form take a Modul1::RegisterState& in its constructor and keep it as register_state_. Every access goes through that member, including the hook fields here. I'd rather not keep the global and add a setter, because that still leaves a default hidden path. Where the program creates Form1, Form2 and Form4, it now has to pass Modul1::Register. Form1 also hands that state on, probably to the calculation forms it opens; that still needs a look.

A test should build a form on a separate RegisterState. It should then check that the contract, version and executor name in the hooks come from that state and not from the global.